Every dat scan reads and checksums every rom file again, even when nothing has changed since the last run, so rescans of large collections are slow. Files that are unchanged since an earlier run should not be read again. The dat must come out identical, and a broken cache must only warn, never stop the scan.

Today the MakeDat declaration in this header takes the scan input, the temp dat path, the reporter and an optional HeaderlessCrcs pointer. It builds a ParallelHasher that always reads every file. The need is for MakeDat to carry a CRC cache down to the hasher. The hasher's header is getting a small HashCacheUse struct that holds a HashCache pointer and a rehash flag. So I add it as one more trailing parameter with a default, placed after headerless. Existing callers keep compiling, and callers that pass no cache get the old behaviour.

This header needs the include that declares HashCacheUse. The comment should say that records which match skip the read, that the cache's warnings reach the reporter as they come up, and that the dat is the same with or without the cache. In MakeDat itself, after each Next() call I drain TakeWarnings into reporter.Warning, but only when a cache is set. The Runner opens the cache, passes it only if usable(), and calls Finish afterwards. A test should check that a dat made with a warm cache matches one made without any cache, byte for byte.